Choosing Exit while the application is still starting up is not reliably handled when auto-run is on. The user may exit while the settings are still loading, after loading but before the queued auto-start has run, or just as the start command is being given. In each case the exit must be usable as soon as the main window shows. After it, no back-end process may be launched, no start lines may reach the log, no start balloon may appear, and the tray icon must be removed. Otherwise the program can leave services running after the user asked it to quit.

When the main window is created with auto-run enabled, start-up loads the settings on a separate thread and then hands the auto-start to the interface thread. Exit can be chosen at any point along that path, through `onExitChosen` and then `onDestroying`. The start-up tests in this file do not cover that race. The fakes they use run posted work in a way that gives the test no say over when the auto-start happens, so the test cannot place the exit before it.

What I need first is control over the interface thread's queue. I will write a small fake `InterfaceThread` whose `post` only stores the work under a mutex, plus a `runQueued` that swaps the queue out and runs it. That mirrors the real thread, which takes up posted work only after it finishes what it is currently handling. I install it with `app.startup().setInterfaceThread`. A fake that ran work immediately would hide exactly the ordering I care about.

There are three distinct moments, so I will write one parameterised test rather than three near copies.

- **While the settings load.** I wrap `loader.onLoad` so the loading thread passes a `test::Gate` and waits there. The test waits for that arrival, chooses exit, opens the gate, joins the threads and runs the queue. For the other two moments the gate starts open.
- **Before the queued auto-start.** The threads finish first, then the exit is chosen, and only then does the queued work run.
- **While the auto-start runs.** The test takes `app.state().startLock` before running the queue. The start thread is then held before it locks anything, the exit is chosen, and the lock is released.

`Gate` comes from the services fixture header, so that include is needed, along with `<functional>`, `<mutex>` and `<vector>` for the fake.

The assertions are the same for every moment:
- `onExitChosen` returns true right after the window shows.
- `toolkit.started()` is empty.
- `servicesStarted` stays false.
- No log text contains "启动".
- `trayIconRemoved` is set.

I check that balloons are empty only in the first two moments. In the third, the start command has already been given before the exit, and I don't want to pin down what the view does there beyond nothing being launched or logged as started.

These tests will probably fail against the current start-up path unless it already checks for a pending exit at each hand-off. The settings load, the queued auto-start and the start thread after it gets `startLock` each need to notice the exit and stop. I still need to check where start-up and the start sequence look at exit state. The companion tests for the main window logic and the services cover the same idea from the other side: an exit or stop during the start's wait launches nothing more. The production fix should satisfy those as well.

The fake queue must release its lock before running work, because posted work may post again. Joining the threads after each scenario also makes sure no stray start thread outlives the assertions.